The name-matching test case titled "hiragana after み as katakana" doesn't test what its title says. Its strings, ノイズ除去 and のいず, contain no み. Hiragana that comes after み can still fail to match katakana without this test noticing. The case should use a name with み followed by more hiragana, matched against the katakana spelling.

In the table for EveryFoldingRuleAsAJapaneseUserExpects, the "hiragana after み" row searches ノイズ除去 for のいず. That is a plain hiragana-to-katakana fold, already covered by the "hiragana as katakana" row with ブラー and ぶらー. Nothing in it reaches み or the kana after it. I think the point of the row is that the fold probably works on UTF-8 bytes. In UTF-8, み ends in a high continuation byte, and む, the next kana, rolls into a new middle byte. The katakana range breaks at a different spot, so a fold that only shifts the last byte would get kana past み wrong. The current strings never touch that boundary.

I'll use ルミナンス against るみなんす, expecting a match. It is a realistic filter name, and it contains み and then な, ん and す, of which only ん comes after it. That forces the fold across the byte rollover. I'm keeping the row's description as it is, because it now matches the data. No other rows need to change. If this row fails, the folding code needs a look at how it handles that boundary.